The verification report's down-drag section checks the neutral plane and the drag load only against the load distribution that the analysis writes to the plot data file. The program also gives its own down-drag summary of the same solution, and nothing verifies it. A wrong neutral plane or drag load in that summary would still pass the manual build and the test. The down-drag checks should also compare the summary's neutral plane and drag load with the closed form, within the same tolerances. The table should show both sources side by side, and a case should fail when either source is out of tolerance.

Today `run` takes a string of input, calls `pavrin::engine::analyse(input, report, plot)` and keeps only the status and the parsed plot file. In `downDragChecks`, for each case of layer depth H and tip movement wb, the neutral plane is taken from the distribution rows as the depth of the largest average increment load. The drag load is that largest load less the head load. Both are compared with the closed forms π D t0 H and Q(wb) + π D t0 (L − 2H). Nothing touches the engine's down-drag summary. That summary works from the nodal loads and refines the plane to where the side friction changes sign, so a bug there would not show up in this report.

To check the summary I need the solution itself, not only the text of the plot file. I will give `analyse` an `AnalysisResults` output argument and let `run` take an optional pointer, defaulting to nullptr. When the caller passes none, `run` uses a local scratch object, so every other call site keeps working unchanged. The down-drag check passes its own `kept`, and I call `pavrin::engine::downdragFigures(kept.tipSolutions[0])` on it. This calls the same function the program uses for its summary, so the check covers the real code path. I could instead parse the summary out of the report text, but that ties the check to wording and formatting, and reading it from the structure is cleaner. The file will need `Analysis.h` and `Downdrag.h`. The other callers of `analyse` across the project probably need a look, to be sure they supply the new argument.

These cases use a single tip movement, so `kept.tipSolutions` must hold exactly one entry. I add that to the guard beside the existing checks of status, distribution count and tipPass count. If the count is wrong, the row prints empty cells and a failing verdict with the status, and I do not index into an empty vector. The failure row has to grow by two empty cells to match the new column count.

The verdict now also requires `summary.downdrag` to be true. A missed down-drag is a failure even if the numbers happen to be close. It also requires the summary's `neutralDepth` to lie within one increment length dL of H, and its `dragLoad` to be within `loadTol` of the exact drag. I use the same tolerance as for the file values, the friction of one increment plus 0.5 % of the largest load. The 0.5 % allowance is for the three digits of the file and is loose for the summary, but one shared tolerance keeps the table and the prose simple. The head load stays checked only from the file, since the summary does not add a second value for it here.

The description paragraph has to say where the two readings come from. One is the largest average increment load in the file. The other is the program's summary, the largest nodal load with its depth refined to the sign change in friction. The paragraph must also state that each plane and each drag load is held to these bounds. The table goes to ten columns: plane and drag from the file and from the summary, the drag closed form, the head load and its closed form, and the check. I update the header and the separator row to match.

The cases themselves act as the test. Each H must pass through both paths, and since the exit code is 1 on any failure, a summary that reports a wrong plane or drag, or no down-drag at all, now fails the build.